Multiplying long GF(2) polynomials is slower than it should be. Every level of the Karatsuba recursion allocates fresh temporary vectors, so long products spend much of their time in the allocator. The small base-case products go one 64-bit word at a time, even on x86-64 machines that have a carry-less multiply instruction. Gcd also does needless work when one operand has many factors of x and the other has none. I want all three paths to be faster and to return exactly the same results as now, because CRC manipulation code depends on these primitives heavily.

Right now `AddProductOf` swaps so that `a` is the longer operand. Below `kKaratsubaWords` it calls `AddProduct` once per word of `b`. Very unbalanced inputs are split into pieces as long as `b`. Everything else gets one Karatsuba split, with `low`, `high`, `sumA`, `sumB` and `middle` each allocated as a new `Words` vector. A long product makes a great many of these small allocations, and that cost is the overhead I want to remove. The base case also fails to use hardware carry-less multiplication.

For the allocations I will allocate one scratch buffer in `operator*` and pass it down the recursion. Each level takes `low`, `high` and `middle` at 2·half words each, plus `sumA` and `sumB` at half words each: 8·half words in all. Everything past that region goes to the deeper calls. With na < 2·nb, half is about na/2, so the levels shrink roughly geometrically: about 4na, then 2na, and so on. That puts the total under 8·na, and I will add 512 words of slack for rounding and the base cases. This does rely on the split point being about na/2 and on na1 + nb1 fitting in 2·half, so I still need to check how `half` is computed. The unbalanced branch hands the same scratch to each piece, one after another. That works because each piece is no longer than `na`. The whole per-level region has to be zeroed with `std::fill` before use, because the recursion XORs into its outputs.

For the base case I will add a dispatcher that uses PCLMUL on x86-64 when `__builtin_cpu_supports("pclmul")` says it is there. It caches that answer in a function-local static and falls back to the existing `AddProduct` loop otherwise. The clmul version computes the product one output column at a time. For column k it XORs together the 128-bit products a[i]·b[k−i], with i running from max(0, k+1−nb) to min(k, na−1). It XORs the low 64 bits into out[k] and carries the high 64 bits into the next column. After the last column, the remaining carry goes to out[na+nb−1]. I prefer this to a row-wise scheme because the partial sum stays in a register and each pair of words costs one multiply and one XOR. `na` and `nb` are always at least 1 here, because the `nb == 0` return comes first and `na >= nb`, so `na - 1` cannot underflow. The function needs a `target("pclmul,sse4.1")` attribute, and the file probably needs the intrinsic headers included if they are not already.

For `Gcd`: if a has a nonzero constant term then x does not divide a, so x cannot divide the gcd. Stripping x factors from b first then leaves the result unchanged and saves Euclid steps. The same holds with the roles swapped. `WithoutFactorsOfX` has to return zero for a zero input instead of looping, because either operand can be zero here. I need to confirm that it exists and behaves that way.

Nothing else should change; the callers of `operator*` and `Gcd` see the same values. I should check that no other caller of `AddProductOf` exists, because its signature now takes scratch.

Tests should compare products against a naive reference for sizes just below, at and above 24 words. They should cover unbalanced shapes (na ≥ 2nb), odd lengths, and long inputs that exercise the scratch bound. They should also cover single-word operands and products whose top carry word is nonzero. `Gcd` needs cases where one operand is divisible by a high power of x and the other is not, cases where both are divisible by x, and cases where one operand is zero.